Every time a TTcpConnection closes its socket, it scans the window's message queue and throws away all pending socket notices. That scan costs something on every exchange, and the cost adds up over many short connections. We want to stop paying for it routinely. Whatever a closed socket leaves queued (its close, with or without an error, or a read error) must still never end the next socket's exchange, even when the next socket gets the same handle value. The next connect must succeed and every line must be read.

Right now CloseSocketQuietly calls closesocket and then always calls DiscardMessages for WM_SOCKETEVENT. HandleNotification only checks that WParam matches SocketHandle and that HasSocket() holds. That check cannot catch leftovers when Winsock hands out the same handle again, so the discard is the only thing protecting the next socket. It is also the per-exchange queue scan I want to avoid in most cases.

The ordering gives me a way out. A new socket's own notices begin with its FD_CONNECT, and anything the old socket left in the queue was posted before that. So I'll add an FConnectNoticed flag. Connect clears it, and an FD_CONNECT notice sets it. Until it is set, any FD_CLOSE or any notice with a nonzero error code is treated as stale and ignored. This leaves AsyncError, AsyncErrorCode and Closed unchanged. I considered using the filter alone and never discarding. That breaks in one case: if the old socket closes before its own connect notice has arrived, that late FD_CONNECT could be taken as the new socket's. So CloseSocketQuietly keeps discarding when FConnectNoticed is false, and in both cases resets the flag afterwards.

One edge case I accept: a stale FD_READ or FD_WRITE without an error, arriving before connect, still gets through. Setting Readable or Writable early is probably harmless, but that is worth a look. The test should run several rounds. Each round reads the tcp-lines scenario, closes, posts FD_CLOSE with code 0, FD_CLOSE with WSAECONNRESET, and FD_READ with WSAECONNABORTED under the old handle, then starts again. It should expect Closed and AsyncError to be false and all six lines to arrive. It should also assert that at least one round actually reused the handle, since that is the case that matters.